The UiEvent queue carries a free-form kind string and a std::any argument, but nowhere states which argument type each kind must carry. A sender that posts a slightly different type gets its event silently dropped. Document the expected pairings where the struct is declared.

UiEvent holds a kind string and a std::any arg. The pump that consumes these events probably uses any_cast against one fixed type per kind and drops the entry when the cast fails. Nothing near the struct records that contract, so a sender posting an int instead of a std::size_t for "reveal", or a bare transport pointer instead of the pair for "health", is discarded without any diagnostic. I want the full table of kinds and their exact types right above the struct: reveal, call, rx, connected, conn_error, health, lost and renamed.

I am choosing a comment rather than a typed variant or per-kind structs. Those would make the compiler enforce the pairing, but every poster and the pump would have to change. Before I write anything I still need to check each type against the pump's actual casts, especially the shared_ptr<CWMeshTransport> pair and tuple shapes, so the comment does not drift from the code. Nothing behaves differently afterwards, so there is no new test to write.